The video-mode tests look up the game's main window on the X server by the game's title. The tests share one X server, and other test programs' game windows carry that same title. The server-size check can then measure some other program's window. The tests should always measure the window that belongs to their own process.

Right now the `ServerSize()` helper asks `vxtest::DisplayClient::Geometry` for the window titled `SHELL_TITLE`. Every test program that starts the game's display puts that same title on its main window, and all of them share one X server. When the programs run side by side, the lookup can land on a foreign window, and the width and height it returns then belong to someone else's video mode. That makes the size assertions flaky in a way that depends on timing.

The simplest fix is to give this fixture's window a title nobody else uses. In `SetUp()`, after `StartDisplay()`, I set the title of `g_hMainWnd` with `G_PlatSetWindowText` to a string that includes `getpid()`, which needs `<unistd.h>`. `ServerSize()` then looks up that same string. That is why one static helper builds the title in both places, so they cannot drift apart. I assert that setting the text succeeds, because a silent failure would bring back the ambiguous lookup. Something still needs a look: any video-mode change that recreates the main window would probably reset the title. If so, the title has to be set again after such a change.